A saved state document holds the settings and the coil and register tables, but none of the value generators in force. After a save and reload, the generators are lost and must be set up again by hand. Saving should keep the generators, and loading should bring them back.

StateDocument today holds the settings plus runs for coils, holding registers, input registers and discrete inputs. The comment above it describes only those tables. Nothing records the value generators, such as "registers 0 uint16 counter period=100ms", so a reload drops them. I am adding a generators member to StateDocument as a vector of strings, one per generator, kept in order. I store each generator as the text it was given in rather than as a structured object. The text form already exists for defining generators, so the parser can be reused, and the file stays readable and stable if generator internals change. The member is written only when there are generators, so documents with none come out unchanged. Loading replaces the generators in force, and a missing member means no generators.

The capture and apply code, and the JSON read and write, probably need matching changes; I still need to check them. Each text needs a stable way to be turned back into its source form, and load has to handle a text that fails to parse. Tests should pin a save-and-load round trip that keeps order, and cover that no member is written when there are no generators. They should also check that loading a document without the member clears any existing generators.